The status notice only reports USB light devices and the serial data port. When network outputs (sACN and the like) are the only thing sending, it still says "No device found" and stays in the not-connected colour, which suggests nothing lights up. The notice should count the network outputs that are actually sending, turn green when any do, and say when no USB light device is attached.

Today the network status table in this file keeps one OutputStatus per slot, eight in all, guarded by statusLock. It changes in configureStatus, setOutputState and badOutputLine and reports changes through the outputStateChanged hook. Device detection never hears about it, so deviceNotice treats the network as if it did not exist. I could have device detection lock statusLock and walk the table, but detection runs on the main thread while the sender thread may report at any time. Exposing a count as the atomic networkOutputsSending in app/state is simpler. Here I add a small publishSending that counts the slots whose code is OutputState::sending and that have no trouble flag set, then stores the count. Each of the three mutators calls it while still holding statusLock. That way the stored count always matches the table, and a slot that goes from trouble back to sending shows up again.

On the other side, detectionTick compares the count with the value it last showed and refreshes the status when it differs. statusNotice builds the line from the devices, the port and the network count. It uses singular, few and many wording for the count, and adds the no-USB note when something sends but no devices are listed. resetState and resetDeviceState need to clear the new values. Tests should pin down that a slot in trouble is not counted and that green turns on when only network outputs send. The changed port-only wording, which now ends with the no-USB note, also needs updating in the existing expectations.